Preset files and saved project state that hold broken UTF-8 do not load reliably. A lead byte near the end of the text may make decoding read past the data. Stray invalid bytes leave the outcome unclear. Such text should instead be repaired with replacement characters, so names and values still load. A file whose text ends inside an attribute should still be refused, and valid text should load unchanged.

Right now PresetFileReader::read turns the file's bytes into text with juce::String::createStringFromData over the whole block. For anything without a UTF-16 byte order mark, that treats the data as UTF-8 and trusts it. A truncated multi-byte sequence, such as a lone 0xF0 just before a quote or at the very end, can pull in bytes that belong to the next character, or bytes past the text. I want one decoding path shared with the processor's state reader, so I'm routing UTF-8 through StateTreeReader::textFromUtf8, which probably substitutes U+FFFD for each bad sequence. UTF-16 with a BOM stays with createStringFromData, because the framework builds valid text from it. A UTF-8 BOM of three bytes is stripped first, with a size check so short files aren't misread.

The preset store and the processor also switch to StateTreeReader::treeFromXml. That takes over the NaN filtering and, judging by the tests, keeps the first of any repeated attribute. Tests should pin down several cases. Invalid bytes become replacement characters. A lead byte before a quote loads as "A" plus U+FFFD. A file cut off inside an attribute leaves the state unchanged. Valid multi-byte text passes through intact.